Exporting a recording to a text file is slower than it needs to be. Every stored row is fully decoded into a row object before its line is written, even though most rows are plain text that could be copied almost as is. Export should be faster for those common rows, and every line must keep exactly the bytes it has today.

Today the streamed export hands each row to AppendExportLine by way of the decoded CRowBuilder. That means every row's inflated value text, made of cells of text, ";", mark, ";", is parsed into cells and marks, and then the fields are written back out. For the usual row there is nothing to unescape, so the decoding is wasted work. I want a path that goes from the inflated text straight to the line. It copies each cell's text up to its ";", drops the one-digit or empty mark, and puts the separator between fields. I don't want a second full decoder, because two decoders could drift apart. So the new path takes only the common form and declines everything else, appending nothing, and the existing decoded way handles those rows. A byte lookup table built once per export keeps the inner copy loop cheap.

The rows it must decline are these: a "%" escape in a cell; a zero byte, a quote, CR or LF, or the separator in a cell or in the time; a mark other than empty or 1–7; a missing closing ";"; zero columns; and a cell count other than columns − 1. StreamRecordingText needs an optional hook so it can try this first, and WriteExportFile has to pass it in. The test should build random rows that sometimes contain those odd forms and check two things. A line that is taken must equal the decoded line byte for byte, and a declined row must leave the output unchanged. It should also check that most plain rows really do go the direct way.